The Picker and the CatalogueDialog each build their own "&Filter:" label and clearable line edit by hand, with the same accessible name, buddy wiring and stretch row. The two copies can drift apart over time. They should come from one shared place, so every filter row in the catalogue dialogs looks and behaves the same.

Today the Picker constructor creates filterLabel as a QLabel with "&Filter:". It creates filterEdit as a QLineEdit with the accessible name "Filter" and the clear button enabled, then sets the label's buddy to the edit. Later it builds a QHBoxLayout with the label and the edit, giving the edit stretch 1. CatalogueDialog repeats the same sequence almost word for word. I'll move this into one helper in the shared controls labels header. The helper takes the parent and references to the two member pointers, fills them in, and returns the finished row. The members have to stay assigned because the rest of each class still uses filterEdit. Returning the layout instead of adding it to a parent layout lets each dialog keep the row where it is now, which is first in its own layout.

Both constructors need the include and a one-line call. Any other screen with a hand-built filter row should probably get a look too. A test should check that the label's buddy is the edit, the accessible name is "Filter", the clear button is on, and the edit takes the stretch in the row.